The test build throws warnings wherever a test compares an export against a function's address. The cause is that each entry point is cast straight to FARPROC. The same happens where a GetProcAddress result is cast straight to a concrete function type. GCC and Clang flag these as casts between incompatible function types. That noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly under those compilers and keep checking exactly what they check now. The other test files should also drop their unbraced single-statement if bodies around EXPECT macros.

Today the Win32Core tests build a table of export names paired with `reinterpret_cast<FARPROC>(&GetVersionExA)` and the like. They compare each pair with what `GetProcAddress(kernel, name)` returns. MissingExportsAreReportedMissing does the same for GetVersion. LoadLibraryFindsLibBesideTheProgram goes the other way: it casts the FARPROC for "ProbeAnswer" straight to `int (*)()`. Every one of these is a reinterpret_cast from one function pointer type to another whose signature differs. With -Wcast-function-type or the equivalent checks, the compiler warns on each one.

The standard way to silence this without lying to the compiler is to go through `void (*)()` first. GCC treats that type as the one that stands for any function, so a cast into it or out of it does not trigger the warning. A double cast at every site would be noisy, and there are eight entries in the table plus one more in the missing-exports test. So I want a small template in the anonymous namespace, taking a `Function*` and returning FARPROC by way of `void (*)()`. Deduction keeps each call site short. The name says what it means: the address as GetProcAddress would answer it. I considered a pragma to turn the warning off for the file, but that would also hide genuinely wrong casts. A C-style cast would just hide the same thing.

The ProbeAnswer case runs the other direction, from FARPROC to `int (*)()`, so the helper doesn't fit it. It is a single site, so I'll spell out the two-step cast inline rather than add a second helper. The null check afterwards still works. A null FARPROC stays null through both casts, so `ASSERT_NE(answer, nullptr)` keeps its meaning. FindWindowA, which is not in the table and is found among the library's own exports, goes through the same helper. It is just another function address.

Nothing about behaviour changes. The pointer values compared are the same ones as before, so the EXPECT_EQ checks still pin down that kernel32 resolves to the layer's own entry points. Missing names still give nullptr with ERROR_PROC_NOT_FOUND. The probe DLL still answers 42. The existing tests are the check here: they must still pass, and the file must now compile without the function-cast warnings.

While cleaning up warnings, I'm also bracing the single-statement `if` bodies that wrap EXPECT macros in the mount-status and program-search tests. The gtest macros expand to their own if/else, and an unbraced outer `if` around them draws dangling-else warnings from some compilers. Braces remove that without changing which assertions run.